The board's port check judges the device by the name the serial port reports, and that name loses its leading /dev/, so it may not lead back to what was actually opened. A link named like comN to someone else's terminal, or to the program's own terminal, /dev/tty or similar, must be refused on open and on every reopen, by the same rule everywhere.

Right now `refusedDevice` hands `safefile::refusedPort` the open handle plus `port->portName()`. QSerialPort's `portName()` drops a leading /dev/, so the name the rule receives is not the path that was opened. That matters because the rule does more than inspect the handle. It follows links one name at a time and judges whether each was made by the running user or root. It also tells a pseudo-terminal from a port with hardware behind it, and it recognises /dev/tty, the console and /dev/ptmx. Given a shortened name, it either walks the wrong path or finds nothing at it. The fix is to pass the name `BoardPort` opened by, `m_portName`, into `refusedDevice` and on to `refusedPort`. I could rebuild the path by putting /dev/ back in front, but that guesses, and a link living outside /dev would be lost. On Windows both arguments go unused and nothing is refused, as before.

Both callers need the name: the first `open` and `tryReopen`. A port that a link swapped in during a reopen must be closed again just as on first open. The comment should describe the wider refusal and point to `safefile::refusedPort` as the rule. The port probe elsewhere now calls the same function with no handle, so the two paths probably agree. Tests should pin that a comN link to a refused device fails on open and again on reopen, and that a plain system serial port still opens.